The advanced sitemap editor shows no feedback while it reads a large address store or writes the sitemap, and there is no way to stop either. The window looks frozen on big sites. Both long operations should show a progress window after a short wait, with a Stop button. Stopping the reading should close the editor. Stopping the writing should leave the existing file untouched.

Today FormShow calls m_model->load with only the store, the left-out set and the keeper. The grid model already takes a progress callback and reports every kProgressRows rows, but nothing shows that progress. Writing gives no feedback at all. My plan is to give the editor a single window-modal QProgressDialog, ProgressTravail, with a busy range of 0 to 0 and no auto reset or close. It appears only once an elapsed clock passes progressDelayMs, so short jobs never flash it. The delay is a public member so a test can set it to 0. Two helpers, progressing(text, rows) and endProgress, serve both reading and writing.

When a load is stopped, the editor must not open on part of the rows. I queue a reject and return. If the load throws, I still end the progress before rethrowing. For writing, I wrap the row source in a ProgressRows that checks progress every few thousand rows. When Stop is pressed, it throws WriteStopped out of next(), so the writer stages nothing more. That is simpler than adding a stop path inside the writer. I lower kProgressRows so the reading reports more often. The writing label is a new grid text in both languages.

A test should stop a save as soon as the dialog shows, and then check several things: the file is byte-identical, only one stop was needed, the dialog is hidden, changes are still unsaved, and no staged file is left beside it. It should also check that a save that is not stopped then writes.